When requests go through an HTTP proxy and the proxy refuses the connection, cannot be resolved, or closes it, the user gets a generic network error rather than the message that names the proxy. Such failures should be reported as proxy failures, so users can see their proxy setting is at fault.

Today proxyFailureMessage switches on the raw QNetworkReply error. It produces a proxy-naming message only when Qt itself reports a proxy error, such as ProxyConnectionRefusedError. With an HTTP proxy, though, the only socket opened goes to the proxy. Qt still reports a refused, unresolved or closed socket as ConnectionRefusedError, HostNotFoundError or RemoteHostClosedError, just as it would for a direct connection. Those errors fall through to nullopt, and the user never learns that the proxy is the problem.

I'll add a small helper in an anonymous namespace. For HttpProxy only, it maps those three codes to ProxyConnectionRefusedError, ProxyNotFoundError and ProxyConnectionClosedError, and passes everything else through unchanged. The switch then runs on the mapped value. I keep other proxy types out of the mapping because I'm not sure Qt reports their failures the same way. The header comment needs to say this too. Tests should pin down that each of the three errors through an HTTP proxy yields the proxy message. They should also check that the same errors with a non-HTTP proxy, and other errors such as timeouts, behave as before.